The search benchmark source does not follow the project's formatting style. Its standard headers are out of alphabetical order, and several lines run past the column limit: the SQL schema strings, the prepared INSERT statements, the word table, the WeChat shard table setup, and the calls in the main loop. The same drift shows up in the search code and its tests. Please bring the benchmark into line with the formatter's output, with no change in behaviour, so that diffs stay about logic and a formatting check passes across the tree.

The benchmark builds synthetic data and then times the search paths. makeSmsDb creates an sms.db-like schema and fills it. makeShard builds WeChat shards with one Chat_ table per user. measure records time to first hit and sorts the kept hits. main runs three query words against both sources and compares each with a plain SQLite LIKE count. All of it works. The trouble is layout: long string literals and calls overrun the column limit, the word table is hand-wrapped in a way the formatter would not produce, and the standard headers list <thread> before <stdexcept>.

The cause is that this file does not match the formatter's output. The search runner, the SQLite wrapper and the message search tests have the same drift, so I am reformatting them together. The fix is to apply the formatter as it is and accept what it produces. Hand-tuning a few lines would drift again and would leave a formatting check failing. I also want no semantic edits mixed in, so a reviewer can confirm it is whitespace and literal splitting only.

The formatter breaks long string literals into adjacent literals, so the main risk is in the SQL text. I need each split to keep its boundary space. In the message table, the text "attributedBody " followed by "BLOB, " must still read "attributedBody BLOB,". The same goes for "PRIMARY KEY " followed by "(chat_id, message_id)" and for the split of the chat table's display_name and style columns. The multi-statement string passed to exec must still end each statement with a semicolon. The prepared INSERT for messages must keep its column list and the fixed 'iMessage' service value intact.

The word table gets column alignment. The emoji and CJK entries throw off the visual columns, but that is only cosmetic. What matters is that the order and content of kWords stay identical. sentence draws from it with a QRandomGenerator seeded with 26 for sms.db, and each shard's generator is seeded with the shard number. Reordering the words would quietly change the generated corpus and make timings incomparable with earlier runs. The Chat_ table naming from qHash of the user plus the index, the picture rule of every twelfth row, and the group size of 400 parts for the compound SELECT all stay as they are; only their line breaks move.

Elsewhere, the TSearchRunner::start lambda gets reindented under a new break after the assignment, and its logic is unchanged. The statement constructor's prepare check fits on one line again. The test file's include order is sorted, and its newRow data rows wrap differently. None of these touch control flow. I should check that the lambda's capture list still matches, since it is easy to lose a capture when the formatter reflows a long list. It is probably fine, but I still need to verify it.

For verification, the benchmark and tests should build cleanly. The message search tests should pass unchanged, because they pin the matching rules, like case, accents and stroke letters, and the reaction-row exclusion. Running the benchmark should print the same match counts for "zanzibar", "北京" and "cafe" as before, which confirms the generated data and SQL did not shift. Finally, running the formatter in check mode over these files should report nothing, so the reformat is stable.